The quirn-cli commands each show only a bare usage line, so nobody can tell from the tool what startup-options prints, what its output format is, or when it fails. Every command, including startup-options, should describe its purpose, its output lines and its exit status.

Today startup-options registers itself through QUIRN_CLI_COMMAND with just a name, "ARG...", and the handler. That carries no summary and no account of the output. The command reads its arguments the way the window program reads its command line. It prints "message: " lines for what the program would show, then "name=value" lines for the start-up options it takes. A reader cannot learn that from "ARG..." alone. The other commands, such as graphic-info, maps, formats, typeset, point-info and page-content, are moving to the same macro shape: a short summary plus a longer help text.

So I give startup-options a one-line summary and a help body. The body says how line breaks in messages are escaped (as \n), that files= lists the files to open separated by "|", and that a refused command line exits with status 1. The help must end with a newline, like the others. A test should check that the help output for startup-options contains these facts, and that the registration still compiles against the new macro.